The opinion names that drive calculation choices, such as "Bureau des Longitudes" and "Selon choix des valeurs", are typed out again as string literals or local constants in several source files. The opinion lists for the windows are kept by hand in a shared header. The place fields (city, country, latitude, longitude, GMT) are loose strings on each options struct. Each copy can drift from the others, and a misspelling would silently send a Bureau table down the wrong layout. One authority for opinion names and their tests is wanted. Place data should travel as one unit, and every existing list should keep its contents and order.

In this workbook writer, a local kBureau constant holding "Bureau des Longitudes" decides two things. In ChooseTimeWorkbook it picks the BureauDesLongitudes layouts for the fourteen-column workbook. In IsBureau it selects the Bureau handling for a TimeTable. The table-building file keeps its own kBureau and kUserAngles. The special-runs file compares directly against the literal text. The header defines kCalcOpinions, kHomeOpinions, kBureauOpinion and kUserAnglesOpinion next to the controls. That makes four places that each have to spell "Bureau des Longitudes" exactly the same, accents and spacing included. Nothing ties them together, so one copy can drift and no compiler error or test will flag it.

I will move the opinion names and lists into a new opinions.h. The comparisons become predicates, IsBureauOpinion and IsUserAnglesOpinion, and every caller goes through them. I considered keeping one exported constant and leaving the == tests in place. A predicate is better: each call site states its intent, and if the table later carries aliases or an English label, only one function has to change. Here, that means deleting kBureau and using IsBureauOpinion in both ChooseTimeWorkbook and IsBureau. The condition keeps the same meaning for the existing text.

At the same time, the place fields move into a PlaceLine struct held in options.place, and CalcControls starts from kTypedDefaultPlace. In this file, PlaceText and both longitude strings in WriteLatitudeSheets must read through o.place and table.options.place. Elsewhere, TablePlaceLine, SummerTimeNotice, the blank-field check in BuildTimeTable and RunRefusal switch to the same path. I still need to check every other reader of the old flat fields. The compiler will catch any that are missed, because the old members are gone. The default "Or Méïr" opinion now comes from kOpinionOrMeir.

Edge cases. The opinion strings contain UTF-8 accents ("Méïr", "pavé", "ét. 5.95°"), so the new table must keep the exact bytes. Otherwise IsBureauOpinion would fail quietly and Bureau tables would lose their layout. The home list names "Admour Hazaken" without the angle suffix that the calculation list carries. These differences have to survive as they are rather than be merged into one. The refusal branches in ChooseTimeWorkbook do not change. Only the Bureau check changes how it is spelled.

For tests, I will add OpinionsTable.ListsKeepTheirContentsAndOrder. It compares each list from the table against the hand-written sequences: the ten-entry zmanim window list, the eight-entry home and calendar list, the six-entry latitudes list, and the command list. A reordered row or a dropped entry then shows up at once. It is also worth asserting that IsBureauOpinion accepts "Bureau des Longitudes" and that IsUserAnglesOpinion accepts "Selon choix des valeurs", and that each rejects the other opinions.